When a frame has a bordered field, the canvas draws the border's large solid interior first: it copies it from a colour strip, or Direct2D shades it. Then an opaque fill covers nearly all of it at once. That work is wasted on every frame. Skip the interiors a later opaque fill covers, keep the pixels identical, and report how many were skipped.

Today `draw_plan` hands each fill's shapes to `copy_interiors`, which knows only the shapes, the clip and the colour. It copies every large solid interior (area at least `copied_area_min`) inside the clip from a strip of an opaque colour, and the fill leaves those boxes out. It cannot tell that a later opaque fill in the same plan sets those pixels whole. So a field drawn over its border makes us copy the border's interior for nothing. I'll compute, before the loop, the large covers of every opaque fill, clipped to `pixels_inside` of its clip when clipped so that an off-grid clip only claims what it surely keeps. Each fill then gets only the covers of later entries. Inside, a shape counts as covered when the cover leaves only edges too small to copy. The part under the cover is returned as left out, without a copy, and the thin edges are filled. Whatever lands in that part in between, such as translucent or text-like marks, is overwritten anyway.

I'll add a `covered` count to `FrameCalls` beside `copies`. The test should compare a kept Direct3D frame against one shaded wholly by Direct2D and expect zero differing pixels. It should also expect covered interiors for fields over borders, copies where the cover is only partial, and copying, not covering, under a clipped cover.